Several test sources in the archive, graph, data-source and export suites no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are padded by hand, and one local struct is squeezed onto a single line. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and review. I want these files brought fully in line with the configured style so the formatter leaves them untouched, with no change at all to what any test does or checks.

The archive read tests are correct, but their layout is not what the formatter produces. The include block lists "lib/ArchiveWriter.h" ahead of the classlib headers and puts the system headers between the classlib and support groups. A few calls run past the column limit: the StringLength(0xFFFE, true) expectation, the std::equal check in RawReadsAcrossTheBufferAndAtTheEnd, and the long chained w.Count(2)...Float(4.0f) in PlainRecords. The u16string array in WriterStringsMatchTheReader packs several elements per line. The Case struct in FileArchiveOpensOnlyARegularFile sits on one line, and the trailing comments on the Hex chain and on the case table are padded with more spaces than the style allows.

Other suites have the same drift. The colour-scale tests order graphs/ before classlib/ and have long Element and LoadInPlaceFailure calls, plus ReadXML continuation lines that are off by two columns. The export tests put system/ before support/, hold a one-line if with its body, use a WaveForm initializer with designators packed onto two lines, and have two string pairs inside the Rows table that are wrapped by hand. The data-source tests have Case tables and one EXPECT_EQ that the formatter would lay out differently.

I will take whatever the project's formatter outputs and not hand-tune the layout. Rearranging lines by hand to look nicer would only set up the next reformat. Some results look a bit odd, such as the ReadXML call in StoredMeasurement breaking right after the open parenthesis because a lambda sits in the middle of the arguments. I still accept them, because the aim is a fixed point, not a style of my own. Turning formatting off around these spots would also work, but it adds markers for no real benefit.

The main risk is the include reordering. Moving "lib/ArchiveWriter.h" after the classlib headers, or "graphs/CKTColorScale.h" after "classlib/CException.h", changes the order in which declarations are seen. If any of these headers quietly relies on something an earlier include pulled in, the build breaks. If that happens, the fix belongs in that header, probably a missing include, and not in keeping the old order. Everything else is whitespace and line breaks inside expressions, string literals split at the same spots, and comments whose text does not change. Test names, hex payloads, expected error codes and case values all stay the same.

The other test files in the project probably deserve the same pass. I will run the formatter across the test tree and not only the files I have noticed, so the job is finished in one go. Production sources can be handled separately if they have drifted too.

For checking, nothing new needs to be tested, because behaviour must not change. Every affected suite should build cleanly and pass exactly as it did before. A second formatter run in check mode over these files should report no changes, and a whitespace-insensitive comparison of the test bodies should show only the moved include lines as real differences.